The comment on the header area in WriteInstallerAround is four dense lines that are hard to follow. It should be tightened so it still explains that the header fields sit in front of SizeOfHeaders, and why the check exists. Nearby header comments need the same tidying. Behaviour must not change.

WriteInstallerAround copies the file from offset 0 up to resources.rawOffset unchanged. It then sets o.ok to false when pe.sizeOfHeaders is greater than that offset. The comment above this says the same thing twice: once that the fields are "written at their offsets in it", and again that they are "all in front of SizeOfHeaders". That makes it wordier than it needs to be. I am folding it into one sentence. A semicolon joins the part about copying the area as it is to the part about the fields lying in front of SizeOfHeaders, which the reader checks against every section's bytes. The reason for the check goes in brackets.

The code stays as it is: the Copy call and the sizeOfHeaders comparison do not change. That means nothing new needs a test, though the existing tests should still pass. I am also trimming the matching header comments. The PeFile note about kPeWindowHeld goes. I am not certain that limit has really been dropped, so I need to check where it is used before removing the mention. The PeFileRange description gets tighter too.